The Tools menu gives no way to run the catalogued ZX81 programs. There is nowhere to pick the ZX81 ROM, set how many seconds to run or how much RAM to give, and no way to run every program in the list. Users need these to check their collection without leaving the main window. Running every program takes a long time, so the user must be able to cancel it while the rows and the selection stay as they are.

Today MainWindow::BuildMenus fills Tools with the two erase entries and then hands the menu to ScanOptionsMenu. Nothing there chooses a ROM, the run length or the RAM size, and nothing runs the whole list. The menu tests now expect a separator after "Compute MD5 and SHA-1", then "ZX81 ROM...", "Run seconds...", a "ZX81 RAM" submenu with 1, 2, 16 and 32 KiB, and "Run every program". They find these through object names such as Mnu_Rom and Mnu_RunAll. I will put the entries in their own RunMenu object and build it right after ScanOptionsMenu, so the order matches. That keeps the ROM checks, settings and dialogs out of MainWindow, the same way scan options are already kept out.

"Run every program" only reads the database and takes a long time. RunLongRead does not fit: it reports progress through WriteProgress and never stops. So I am adding RunStoppableRead, which simply calls RunBehindWaitPanel with stoppable true and reset false. The panel then shows Cancel, which Escape does the same as, and no model reset happens, so the rows and the selection stay as they are. The work reports through ShowProgress and checks StopRequested. The RunMenu file itself still needs writing. The tests should check that the ROM dialog turns away short, all-zero and zip files and names the chosen file, that a cancel changes nothing and tells nothing, and that a valid ROM path is saved encoded in the settings.